The server-settings check for the binary log copy only notices the copy when the monitor has recorded it as "down". It says nothing when the copy's disk has run out of room. It misses a copy whose record has gone stale because the monitor died. Its good line shows only a bare state word.

The check should do four things:
- Report a disk problem as a fault, with advice to free room.
- Warn whenever the copy is not actually streaming right now.
- Say how far the copy has got when all is well.
- Check that the program used to copy the log actually exists.

Today ServerSettings reads the raw "BinlogCopy" job record and compares its "State" key against "down". If the state is down it warns with "Why". Otherwise it goes on to the same-disk check, and the good line appends the raw state. A copy that claims "streaming" but whose monitor stopped updating it passes as good. A copy that stopped for lack of disk space only shows up if it happens to be recorded as down, and then with advice about starting the monitor, which is the wrong remedy.

The record now has a typed reader, BinlogCopyOutcome::Read, which backup health already uses. I will use it here too rather than parse keys by hand, so both places agree on what "streaming" means. The order of checks will be:
- A non-empty copy.problem is a Fault first, pointing at freeing room on the folder's disk or moving [Monitor] BinlogFolder to a larger disk, since the copy refetches what it lacks by itself.
- Otherwise, a state that is neither empty nor "off" and not Streaming(now) is a Warn, with copy.Text(now) and a hint to check both the monitor service and the database server.
- An empty state still means the monitor has not run yet and stays good with the existing wording.
- "off" falls through to the same-disk and good branches.

The good line uses Text(now) instead of the bare state. now is taken once so every call sees the same moment.

The program list in Programs hardcodes "mariadb-binlog". The copy now probably picks its program through BinlogServer, so I will use BinlogProgram() and include BinlogServer.h. A test should pin down four cases:
- A problem yields a fault even while streaming.
- A streaming record older than the stale limit warns.
- "off" and empty states don't warn.
- The reported program name matches what the copy actually runs.